The "closed during playback" scenario is flaky. Once playback starts, the close can land before or after the first log line is delivered. Which happens depends on where the host's tick falls, so the recorded trace differs between runs and between hosts. The test should give the same result every time on either host.

Today the scenario calls PlayMP3 on the long file and waits with run_until, up to 10s, only until GetSampleRate() becomes nonzero. Then it closes. The first "Log: " line reaches the trace on a tick, so it can show up before or after the close. That depends on timing, on either host, and that ordering is what makes the expected trace unstable.

I'm widening the wait condition rather than sleeping or adding a fixed delay. The predicate also requires that some event in s.trace.events starts with "Log: ". I check with std::any_of over the recorded events, so the scenario moves on only after a tick has delivered that line. This leaves the rest of the scenario alone: the watcher timer still checks that Finished follows the session's end within a tick. The 10s limit still guards against a hang. A comment explains why the extra condition is needed. In the same change the stream's server-side buffer grows to half a second with 100 ms top-ups, so a busy machine starves it less.